The distance model can only be built from three sampled-function files on disk. The code that creates an index now produces the density, distribution and T texts in memory. Building a model from that text should not need temporary files, and file-based construction must keep working exactly as before.

Today distanceModel has one constructor. It takes three file names and loads density, distribution and tFunction with load on each path, stopping if any load fails. After the loads it checks that the three functions agree on their range, takes the smallest step, and sets initialised. A model that failed reports the range [0, 0] and step 0. The index-creation code no longer writes Density.dat and its siblings through ofstream. It now builds UniformDensity and DistributionOf as strings, so a caller holding that text would otherwise have to write it out only to read it back.

I am adding a second constructor that takes three std::istream references and calls load on each stream. This probably needs simpleSampledFunction to gain, or already have, an istream overload, which I should check. The alternative is to copy the agreement check into the new constructor. Instead I move it into a private Finish() that both constructors call after a successful load, so the two paths cannot drift apart. A failed stream load returns early just like a failed file load, leaving the model uninitialised. Tests should check that stream input gives the same range and step as the same text loaded from files, and that a malformed stream yields the failed state.